The receipt field names (开票时间, 项目, 金额 and the rest) are spelled out by hand in several places: the save statements, the table schema, the report dataset, the item grid captions and the journal. They can drift apart, and a typo in one place silently breaks saving or printing. Every part of the program should take the column names and their order from one definition, so all parts agree.

Right now headerInsert writes its column list as a literal, 开票时间 through 小写金额 in stored order but without 开票单位, because the program never fills that column. itemInsert hard-codes 项目,单位,数量,单价,金额 and leaves out 编号, which the database numbers. The values that follow are positional. So if the shared field list ever reorders or renames a column, these inserts are the first to go wrong. The schema, dataset, grid and journal are moving to ReceiptFields. The save statements should build their column lists from ReceiptFields::columns for the matching table. I think the clearest way is to remove the one excluded field from that list, rather than keep a second hand-written list with the exclusion baked in.

The order matters here. The header values are still concatenated in a fixed order, and the item cells come straight from the grid. That only works if ReceiptFields lists header columns in stored order with 开票单位 before 备注, and item columns with 编号 first and then the grid's five columns. That order matches the old literals and the create statements. I keep the comment about which separators sit between which values, since the value part doesn't change. A test should check that the generated insert text is byte-identical to the old statements for a sample receipt and a sample item row, column list included.